The header for the basic statistics leaves callers guessing about several things the estimators already have to decide. Nothing says what happens with a negative or NaN weight, with infinite values or data large enough to overflow a sum, or with observations of zero weight. It also does not say that the threading table can change the last bits of a result, or who is answerable for the memory the task points to. The header should state this contract, and it should give callers a named status for unusable weights, so they can rely on the behaviour rather than probe for it.

The estimator comment in the header says only that work may be split over the threading table and that results accumulate through the output arrays and the accumulated-weights pair. The task comment says that the task never copies the caller's arrays. The implementation is gaining real rules. In plan_call, any weight that fails w >= 0 is refused before the data is read. The running-mean helpers, toward, toward_slow and pooled_mean, keep means of finite data from overflowing. An infinity gives the mean that a plain sum would give and NaN central sums, through update_rare and combine_rare. An observation of zero weight returns the mean unchanged. Ranges are combined per thread. Callers need all of this written down where they look.

For unusable weights I am not adding a new number. I am making ZOK_SS_ERR_BAD_WEIGHT an alias of ZOK_SS_ERR_WEIGHTS, because the weights parameter already owns that code. Callers who already test for ZOK_SS_ERR_WEIGHTS keep working, and those who want to say what they mean can use the new name. The internal Status enum gets ErrBadWeight bound to it. The check is !(w >= 0), so NaN is caught and -0 is accepted; the doc says "zero or positive" on purpose. The check sits on the data path and not the from-sums path. I describe it as applying to the basic statistics, and whether other estimators should do the same still needs a look. I also state that thread count can change last bits, and that pointer validity beyond null checks is the caller's to keep.

Tests should pin these cases. A negative weight and a NaN weight each return the weights code, and the outputs stay untouched. Data with +inf gives an inf mean and NaN central moments, covariances and correlations for that variable, while mixing +inf and -inf gives NaN in either order. Huge finite values give a finite mean. An infinite value with zero weight changes nothing. A null task is refused.